When the notice page loads slowly, asking for the notice while an earlier request for it is still waiting breaks. Events keep flowing during the wait, and one of them can ask again. Both callers should get the same page, fetched only once, and neither should fail.

Today `notice()` holds a plain `std::future` in `noticeFetch_`. If the future is not ready, it waits inside `runKeepingEventsFlowing`, then calls `get()`. An event handled during that wait can re-enter `notice()`. That nested call finds the future still valid, waits, and consumes it with `get()`. When the outer call resumes, its `get()` runs on an empty future, which is undefined behaviour. The fix is to make the fetch a `std::shared_future`. Each caller waits on its own copy, and whichever call comes back first stores the result in `notice_` and clears `noticeFetch_`. The other call sees the member is no longer valid and returns the cached `notice_`. A mutex or a flag would not help, because both calls run on the same thread.

`loadNoticePage` has to call `.share()` on the async result, and the declaration of `noticeFetch_` probably needs its type changed to match. The test serves `/notice` with a 3000 ms delay. It makes a nested call to `notice()` from a zero-delay single-shot timer and checks three things: both calls see the same tails, the outer one gets 【慢】, and exactly one request reaches `/notice`.